The web-services facade of the NF-e transmission layer can query service status, consult invoices, void number ranges, look up registrations, send events and manage CSC and DF-e distribution. It has no way to actually send invoices for authorisation. Callers need to submit the loaded invoices as one batch, either synchronously or asynchronously, optionally zipped. When the authority answers asynchronously, even to a synchronous request, the caller should still end up with the result. Without this, the component cannot authorise invoices at all.

The facade class holds a reference to TVzNFe and one member per web service: StatusServico, Consulta, Inutilizacao, ConsultaCadastro, EnvEvento, AdministrarCSCNFCe and DistribuicaoDFe. Each has an accessor returning a reference, and convenience methods such as Inutiliza sit on top and raise on refusal. Batch authorisation is the missing piece. For that I need the reception service to send the batch and the return service to poll the receipt. I also want a receipt holder next to them. So I include NFeRecepcao.h and NFeRetRecepcao.h and add FEnviar, FRetorno and FRecibo members with matching Enviar(), Retorno() and Recibo() accessors, following the existing pattern. That way callers can still drive each step by hand.

On top of those I add Envia, taking the batch number as a QString, plus an int overload that forwards through QString::number. Both have ASincrono and AZipado defaulting to false. It returns bool, and like Inutiliza it raises on a failed call instead of encoding failure in the return value. The edge case worth handling is a synchronous request that the authority treats as asynchronous. In that case Envia must follow the receipt just as it does for an explicit asynchronous batch, rather than assuming the protocol came back inline. The member order matters for construction: FRecibo is declared after FEnviar and FRetorno. That is probably harmless, but the constructor initialiser list still needs a look, along with the body of Envia in the source file.

For tests, the fake authority gains an overload of RegistrarAutorizacao that records an authorisation answered by the batch send, with its nProt and protNFe. Its protocol numbers are also moved away from the authorisation's own numbers so that no two protocols in one answer share an id. Tests should cover a synchronous batch answered inline, an asynchronous batch followed through its receipt, and a synchronous request answered asynchronously. Each should end with the notes recorded as authorised, and there should also be a check that a failed call raises.